The generic sensor-type name table in the sensor command is a bare list of 44 strings. Nothing ties each string to the IPMI code it names, except one compile-time spot check on Watchdog2. If someone inserts, drops or reorders an entry, every name after it shifts by one and the tool silently reports the wrong sensor type. I want each name visibly paired with its code, and the build to fail if the table falls out of code order. Output for every sensor type, including the "Unknown" fallback, should stay exactly as it is today.

Today `kSensorTypeNames` is a `std::array<std::string_view, 0x2C>` covering generic sensor types 0x01 through 0x2C, with the code implied only by position. `sensor_type_name` returns "Unknown" when the type is 0 or greater than the array size. Otherwise it returns `kSensorTypeNames[sensor_type - 1]`. The only guard on the layout is `static_assert(kSensorTypeNames[0x23 - 1] == "Watchdog2")`, which catches a shift before 0x23 but not a mistake among the later entries, and not two neighbouring entries swapped.

The root problem is that the mapping from code to text lives in the reader's head. With 44 entries and several near-identical names, such as "Watchdog1" and "Watchdog2" or the two security types, an edit error is easy and review will not catch it. The fix is to make each row carry its code and have the compiler check that the codes run in order from the first code.

I'll change each row to an `ipmi::CodeText` holding a code and its text, and add `static_assert(ipmi::rows_in_code_order(kSensorTypeNames, &ipmi::CodeText::code, 1))`. The third argument is 1 because this table starts at 0x01. The SEL table of the same names starts at 0x00 with a "reserved" row, so it uses the default start. The mc device-support table and the lan set-in-progress and IP-source tables are being converted to the same row type in the same way, so this stays consistent with them. I considered turning the lookup into a search on the code field instead of indexing. Since the order check already guarantees that row `sensor_type - 1` holds code `sensor_type`, indexing stays correct and constant-time, and a search would add nothing. I'll keep the Watchdog2 assertion, now comparing `.text`, as a readable anchor next to the general check.

The bounds logic in `sensor_type_name` does not change. Type 0 and anything above 0x2C still return "Unknown". The array size stays 0x2C, so the upper bound is the same. The only edit at the call site is reading `.text` from the indexed row. I won't touch any of the name strings. This table says "System Firmware" and "Management Subsystem Health", while the SEL copy says "System Firmwares" and "Management Subsys Health". Those differences are visible output in two commands, and aligning them is a separate decision, not part of this restructuring.

Nothing else in this file needs to change. `kStateTexts` already uses a struct of sensor type, bit and text, and the discrete-status description code reads that, not this table. The new header include is the only other edit here. Any other users of `kSensorTypeNames` would probably break at compile time if they expected a `string_view`, but it sits in an anonymous namespace, so `sensor_type_name` should be its only reader.

A test should pin the public behaviour across the full range. `sensor_type_name(0x01)` should give "Temperature", `0x23` "Watchdog2", and `0x2C` "FRU State". Both 0 and 0x2D should give "Unknown". Ideally the test checks all 44 codes against the expected strings, so a future edit that keeps the order but changes a name is also caught. Deliberately misordering two rows should fail the build, which is worth confirming once by hand.